A split that replaces a set should make its recovery volumes together with the new volumes, so they appear with the set. Today they are written in a step after the split, so there is a window where stale or no recovery files sit beside the set. A `-r` count larger than PAR 2.0 allows should be refused when the command line is checked, before any work.

Right now this header exposes `AfterSplit`. It runs once a split has published a new set. It deletes the recovery files that described the replaced set and, given an amount, writes new ones, each at most `limit` bytes. Because that happens after publishing, an interrupted or failed run can leave a published set that has no recovery files, or has ones that describe the old set. The split work is moving into the set-splitting code, which takes a recovery amount and builds the recovery files from the new volumes before publishing. So `AfterSplit` goes, and callers need a structured amount to hand over, not the raw text.

I'll include the SplitSet header for `sets::TRecoveryAmount` and add `ParseRecoveryAmount` for text that `RecoveryAmountProblem` has already accepted. `RecoveryAmountProblem` should also reject a plain "N" above the PAR 2.0 limit beside a single volume, presumably through recovery's `RecoveryCountProblem`. Callers of `AfterSplit` still need a look. Tests should pin "N" versus "P%" parsing, the count limit, and percentages rounding up.